When the private PulseAudio server used by the integration tests freezes instead of exiting, the panel keeps its connection but receives no new samples. The spectrum then keeps showing the last recorded sound for as long as the freeze lasts, as if the tone were still playing. What we want is for a stalled recording to fade to silence within about one window. When the server resumes, recording should carry on without a reconnect. This matters because a hung audio server should look silent, not frozen on stale audio. We also need an integration test that reproduces a real freeze.

The integration tests for the Pulse backend cover a server that is killed and comes back. In that case the connection drops, recording() reports the loss, and the layer takes its server-gone path. No test covers a server that stays alive but stops delivering. In that case the ring buffer simply holds its last samples. Without a notion of time, each ChannelGetData computes the same spectrum of those samples indefinitely. The fix on the layer side makes the ring timestamp its writes against a SoundClock. Time since the last write beyond a grace counts as silence at the newest end of the window. The unit tests drive that with a manual clock. Here I need the real thing, end to end.

The test has to produce a real freeze without breaking the connection. Killing the server is the other test. SIGSTOP fits: the process, its sockets and the client connection all remain, and nothing is delivered. I need the server's PID. The private server's script keeps one in a pid file under VELMORA_PULSE_DIR. I'll read it with a small helper that returns 0 when the file is missing or unreadable, so the test fails through an assertion rather than calling kill on a bogus PID. Resuming matters as much as stopping. If an assertion fails while the server is stopped, the remaining tests in the fixture would hang against a frozen server. So I'll wrap SIGSTOP in an RAII class whose destructor always sends SIGCONT. It exposes whether the stop succeeded, so the test can assert on that.

The test starts a Listener and waits for recording. It plays a 1000 Hz sine through module-sine and waits until the peak is heard at bin 186, as the killed-server test does. Inside the freeze scope it waits up to 5 s for silence and prints how long that took after SIGSTOP, which is useful for tuning. It also checks that recording() is still true, which proves we are not on the server-gone path. It then polls silence about fifty times with short sleeps, so a single lucky silent frame does not pass.

After the scope, SIGCONT runs and the test expects bin 186 to return within 10 s. That pins down the claim that resuming needs no reconnect. Finally it unloads the sine module and frees the layer, leaving the server clean for later tests. The edge case I can't fully control is the server's own timeouts during the stop. The freeze only lasts a few seconds, which probably keeps the client from being dropped.